The inter block decision and its motion search decide how much work to spend by testing the raw preset number, the search's per-SB speed and whether the picture is in the largest resolution class. The same kind of test is repeated in temporal filtering and the lookahead. It is hard to see what any one preset actually does, and retuning a preset means hunting down scattered comparisons. These choices should come from one place, set when the encoder opens, so that no stage reads the bare preset. Encoded output at every preset and resolution must stay exactly the same.

Right now `motion_search` picks its level with `lumo_me_level_of_preset(fe->cfg.i_preset)`. `inter_block_decision` builds its own policy inline. It sets `large_pic` from `fe->i_res_class == 3`. It takes the shortened path for blocks under 16 wide or tall when the picture is large and `s->i_speed < 8`. It uses a skip threshold of 6400 per pel instead of 1536 only when the path is fast, the speed is 0 and the picture is large. It visits every single reference under the same speed-0, large-picture condition. It limits compound pairs to 1 when `fast_search` holds and the speed is below 3. At speed 0 in the fast search it drops NEAR_NEARMV. These are five separate rules, three of them mixing speed and resolution.

Other stages are already being moved onto a speed record that is derived once from the preset, tune, picture size and all-intra coding. Temporal filtering now reads `b_tf_one_vector`, `b_tf_local_16` and `b_tf_decay` from it, and the lookahead reads its shift and few-colour state the same way. This file is the main remaining place that compares speed and resolution by hand. For motion search the change is simple: the frame's record already carries `i_me_level`, so I read `fe->speed.i_me_level` and the preset is no longer consulted.

For the inter decision I do not want to store the five rules as frame-level fields. The speed that drives them is the SB's `sp.i_speed`, which `lumo_sb_speed` returns and which a complexity-control speed map could later vary per SB. So the SB setup computes `s->inter = lumo_inter_rules(sp.i_speed, fe->speed.i_res_class)` next to `i_speed` and `i_sf_flags`. The decision then reads `b_fast_small`, `i_skip_per_pel`, `b_every_single`, `i_compound_pairs` and `b_near_near` from that one struct. I could instead test `fe->speed.i_level` directly, but that would tie these rules to the frame's level instead of the SB's, which is a behaviour change.

The skip threshold is the trickiest part. The old condition was `fast && speed == 0 && large_pic`. The new code uses `rules.i_skip_per_pel` whenever `fast` holds, and 1536 otherwise. So `lumo_inter_rules` must return 1536 for every combination except speed 0 at class 3. Likewise `b_fast_small` must be true only for class 3 below speed 8, and `b_every_single` only for speed 0 at class 3. `i_compound_pairs` must be 1 below speed 3 and 2 otherwise, applied only under `fast_search`. `b_near_near` must be false exactly at speed 0. The condition `!fast || s->i_qindex >= 41` on the skip shortcut stays in the decision, because it depends on the quantiser, not on speed.

I also need to check whether anything still reads `fe->i_res_class` or `lumo_me_level_of_preset` once the record exists, and whether those should go. The searcher struct needs the new `inter` member. The header holding `lumo_speed_t` should probably declare `lumo_inter_rules` and its struct, or it should sit beside the search code. I also need to confirm that the record's `i_res_class` uses the same thresholds as before: below 480, 720 and 1600 on the smaller side.

A test should encode a short clip with inter frames at every preset, at one size in class 3 and one below it, and compare bitstreams before and after. They should match byte for byte. A unit test of `lumo_inter_rules` should pin each boundary: speed 0 against 1, 2 against 3, 7 against 8, and class 2 against 3.